When a later payment of a settled declaration is deleted, either one payment or all of them, its settlement row and its premises rows should go together or not at all. Today, if deleting the premises fails partway, the settlement row may already be gone. That leaves the declaration inconsistent, with a settlement whose premises remain. The wanted behaviour is all-or-nothing: on failure both tables keep every row and the error still reaches the caller.

VolantesPago::Eliminar and EliminarTodos delete a payment's row in DJLiquidacion and its rows in DJLiqLocal. The user is asked to confirm first, through the answers queued in mensajes(). My reading is that the two deletes run as separate statements with nothing grouping them. So when the second one aborts, the first has already happened. That is the partial state I want to prevent. The likely fix is to run both deletes, for one payment or for all payments after the first, inside a single transaction on the database. Any ErrorBase then rolls the work back and is rethrown. I still need to check how the base layer exposes transactions, and whether these methods are ever called while another transaction is open. If they are, nesting may need a savepoint rather than a plain BEGIN.

For the test I need a deterministic failure on the premises table. A temporary BEFORE DELETE trigger on DJLiqLocal that raises ABORT gives exactly that, whatever order the deletes run in. The test sets up two payments with dosPagos and answers the confirmation with true. It covers both entry points as data rows: deleting payment 3 only, and deleting all. It then checks three things: an ErrorBase escapes, and DJLiquidacion and DJLiqLocal both still hold settlements 1, 2 and 3. Checking DJLiquidacion is the part that guards against the partial delete.